When the game-facing object shuts down and makes the process forget the engine core, any holders still using that core can no longer release it. Their release calls are ignored, so the forgotten core is never shut down or deleted and simply leaks. Each core should be released properly by its own holders, whether or not the process still points at it. Creating a fresh core after a forget must not disturb the old one, and the old core's holders must not affect the new core's count. The reported holder count stays 0 when there is no core.

Today the holder count is a single file-level integer, g_refs, beside g_core. CreateEngineCore resets it to 0 whenever it builds a new core, then increments it. EngineCore::Release returns immediately when g_core is not this, so once ForgetEngineCore has cleared g_core, a core that still has holders can never reach System_Shutdown, Resource_RemoveAllPacks or delete. A forgotten core therefore leaks. The count also belongs to whichever core g_core points at, not to the core being released.

I want the count to live on each core as a private refs_ member. Then Release can decrement its own count, tear down at zero whatever g_core says, and clear g_core only when it still points at this core. That keeps a replacement core untouched. I prefer this over keeping the global and adding a list of forgotten cores, because a count per object is simpler and fits the ownership. EngineCoreRefCount now reads refs_, so it needs friend access next to CreateEngineCore, and it still returns 0 without a core. ReleaseEngineCore probably goes through g_core->Release and should keep working, but it still needs a look. While I'm in the header, I'm giving the state enumerations a fixed int underlying type, probably so their size is pinned across the exported interface. The enumerator values stay as they are.

A test should create the core twice and see a count of 2. It should forget the core and see 0, then create again and get a different core with a count of 1. Releasing the old core twice should delete it without changing the new core's count or clearing g_core. Releasing the new core should clear g_core.